The sync engine still reads the two folders itself through the settings, as lists of entries, and runs only when each list holds exactly one path. This mixes two jobs: deciding whether a pair of folders may run, and carrying out the pass. Today the window and the command line each do their own checking while the engine does its own as well. The pass should be given a fixed pair of folders, already prepared the way the program takes them in, along with its options. The settings should supply only the direction, and the Windows sync tests should drive passes that way.

SyncFolders currently takes a SyncSettings, a SyncObserver and SyncOptions. Inside a trap, it asks the settings for Folder1Entries and Folder2Entries. It returns nothing unless each list holds exactly one entry, and it adds a trailing separator to each folder. In the Windows tests, a small Folders class wraps two paths as single-entry lists and fixes the direction at BothWays. Each test hands that class to SyncFolders.

I want the pass to take a job fixed at the start: two folders plus options. The folders are already in the form EnteredFolder gives them, and the caller has already decided the pair may run. The settings keep only Direction(), which the pass still reads fresh for every name both sides list. So the folder entry methods on SyncSettings go away, and so does the exactly-one check in the engine. I could keep the entry methods and let the engine go on validating. But then the same decision would be made in two places, and the engine would have to keep its own trailing-separator logic in step with what the program accepts. Having the caller build the job leaves that decision in one place.

In this test file the Folders class has nothing left to hold except the direction. I rename it to BothWays and add a PassBetween helper. The helper runs each path through EnteredFolder, builds a SyncJob with default options, and calls SyncFolders. Each call site turns into one PassBetween call. This includes the second pass that checks nothing more is copied, and the long-path test, where longTop goes through EnteredFolder like any other folder. That matters: the deep-path test has to keep working once the engine stops adding the separator itself. I need to check that EnteredFolder still yields the form the walkers expect, trailing separator included, for paths beyond 260 characters.

Elsewhere, the shared test FixedSettings moves to a job-building form, and the bench gets its own PassBetween. The engine's pair lock now uses job.folder1 and job.folder2 directly. The existing assertions stay as they are: three files copied and one kept on the first pass, none copied on the second, the temporary-file counts, and two files copied in the long-path test. They pin down that behaviour is unchanged under the new entry point.